When a log-in fails today, the reason reaches the caller in scattered pieces. The completion callback gets only a bare result code and an id. The explanatory text ends up in a separate manager field. The status lines ("Log-in is still running", out of memory, "The socket Open error!", the instrument's own answer, the link's failure reason) are pushed straight to the status display from wherever the failure happens, sometimes the log-in thread. Callers should instead receive one result: the new connection's id, or the failure's code, its explanation in the operator's words, and the status lines it brought. Each caller can then decide what to show.

Right now `StartLogin` returns a plain `RzResult` and prints its own complaints through `ShowStatusMessage` and `ShowStatusString` before returning `LINK_E_BUSY` or `LINK_E_NO_MEMORY`. `RunLogin` writes the explanation into `job.failure`, stores the code in `job.result`, and calls the status sink directly for a failed socket open and for the link's `FailureReason()` when the link broke. `FinishLogin` then copies the text, or `ResultCodeName` as a fallback, into `loginFailure_` and calls `done(result, id)`. So the caller gets a code and has to find the words somewhere else, and the messages have already been shown. It cannot group them, test them, or show them differently. `ConnectAndLogin` adds an `outId` pointer to the same split.

The project already has `RzExpected` and `RzError` with a code, a text and a list of messages. `LoginDialogue`, `PrepareConnection` and `CInstrumentConnection::Prepare` are moving to that form at the same time. I will follow it here rather than add more out-parameters or another member for the messages. `StartLogin` becomes `RzExpected<void>`, and its busy and out-of-memory cases carry their status line as a message. The `LoginDoneHandler` takes `const RzExpected<uint32_t>&`. `ConnectAndLogin` returns `RzExpected<uint32_t>` and drops `outId`. It holds the callback's value in a `std::optional` and falls back to `RzError(LINK_E_GENERAL)` when the wait ends with no result. The status-sink include goes, and `Strings.h` comes in for `RzString`.

Inside `RunLogin` I collect a local `failure` string and a `messages` vector, with a small `take` lambda that adopts an `RzError`'s code, text and messages. Each stage needs its own handling. A socket open failure adds `kSocketOpenFailed` only when the job is not cancelled, as it does now. The dialogue's error is taken whole. Identification only yields a code, so the text still comes from `LoginExchangeFailure`. For preparation I take the error for its code and messages, then overwrite the text with `PreparationFailure`, which names the step reached. The link's failure reason is still appended last when the link broke and the job was not cancelled. Only a non-OK result builds an `RzError` into `job.result`. That means `LoginJob::result` must become an `RzExpected<void>` that starts out as success, and `job.failure` goes away. That header needs a look.

In `FinishLogin`, a successful job result goes on to `AdoptConnection`, which now has to return `RzExpected<uint32_t>`. A failed one is moved into the expected directly. On failure, an empty text is filled with `ResultCodeName(error.code)`, so every failure says something, and the login is discarded. `loginFailure_` is no longer written here. The member, and whatever reads it, probably the GUI code behind the log-in dialog, has to move to reading the result's text. Every `done` handler and every `ConnectAndLogin` caller has to change signature. Callers that relied on the manager showing status lines now have to show the returned messages themselves.

Some edge cases need care. A cancelled job must still not carry the socket-open message or the link reason. A preparation failure keeps the messages it brought (out of memory from `PrepareConnection`, for one) even though its text is replaced. The busy case returns at once and never calls `done`, as before.

Tests should pin down several things. A refused password reaches `done` with the dialogue's text and the instrument's answer as a message. A socket failure brings `kSocketOpenFailed` followed by the link's reason, in that order. A second `StartLogin` while one runs returns `LINK_E_BUSY` carrying "Log-in is still running". A failure with no text gets the code's name. `ConnectAndLogin` returns the id on success. `CConnectionIds::Take` wraps within the range, skips ids in use, and returns nothing when every id is taken.